The join benchmark only measures 2 mm and 10 mm overlaps. It never covers an overlap longer than the left trace, where the whole left trace becomes the tail. That worst case should be measured so that speedups to nearest-point matching show up there, and so that the join is seen not to refuse it.

The benchmark scans a left trace over 0–50 mm and a right trace over 40–90 mm, shifted by (+5000, +200) µm. It runs the join with the overlap in mm taken from the argument, and only 2 and 10 are registered. The join probably scores candidate offsets with sumOfNearestDistances against the same set many times. Today every call with a b of two or more columns copies the non-NaN points of a into a new PointTree before querying. So the build cost grows with the tail and repeats for each candidate. I am making that index buildable once and reusable. The small overlaps hide this cost, so I am adding a 60 mm case. That exceeds the 50 mm left trace, so the whole left trace is the tail.

At that size the join must still succeed, or the run hits SkipWithError("join refused") and reports nothing. I will update the comment to say what 60 means. Tests should pin that the reusable index's sum equals sumOfNearestDistances. They should also cover an empty or single-column b returning 0, and NaN points in a never being nearest.